The logic that reloads a window's start page after its web process ends lives inside the GTK web window, where it trims a vector of timestamps by hand. It should become one reusable piece that other recovery paths can share. The user-visible behaviour and messages must stay exactly as they are.

Today GtkWebWindow keeps web_process_restarts_ as a vector of gint64 monotonic timestamps, oldest first. On every termination, on_web_process_terminated reads g_get_monotonic_time, erases entries at least restart_span_us old, and gives up if max_restarts are left. Otherwise it records the time and reloads the URL. The constants sit in an anonymous namespace of the implementation file and the remove_if bookkeeping inside on_web_process_terminated, so any other recovery path would have to copy them. I am moving this into a RecoveryLimit type in platform/gtk/recovery_limit.hpp. Its take() answers whether one more recovery is allowed and records it if so. It also exposes max_recoveries so the stderr message can still say "max + 1 times within a minute".

The header no longer needs <vector>, and the implementation drops <algorithm> and the two constants. RecoveryLimit still has to be written with the same rules. Entries that are exactly the span old count as expired, and the refusal comes when the count already equals the maximum. A refused attempt must record nothing. Tests should check with a controllable clock that take() succeeds max_recoveries times, then fails within the span. They should also check that it succeeds again once the oldest entry reaches the span age, and that refused calls leave no trace.